The process watcher looks at each process only once, when its id first appears. A launcher script, a Wine loader or a wrapper like env or nice often execs into the real game afterwards under the same id, so the game is never reported. A game that exits but stays a zombie is not reported as ended until it is reaped. I want the processes that may still exec, and the ones the owner follows, looked at again on every scan. A new program should be reported as created again, and an exit should be reported as soon as it happens.

Right now `ProcessDiff::learn` describes a pid once, stores an `Entry` with the scan number, and indexes it by pid. `cycle` reports the new entries as created. A sweep then reports the entries whose ids have left the snapshot, taking each off the index before calling `terminated`. Nothing asks about a known pid again. An exec keeps the id, so the watcher keeps the stale `exeFile` forever. A zombie stays in the pid list, so its end waits for the reaper.

I don't want to re-describe every process on every scan. The whole point of the source interface is that a system with hundreds of processes stays cheap. So I keep a short list of pids to recheck. It holds entries whose record says `mayExec` (the source decides that: shells, interpreters, Wine loaders, exec wrappers, very young processes) and entries the owner asked to follow. `addRechecked` puts an entry on that list once and marks it `rechecked` so it is never added twice. `learn` calls it right after the index insert succeeds, so a throwing `emplace` still rolls back cleanly. The source gets a `recheck` call that defaults to Same, so sources that can't tell anything behave as before.

The owner's follow requests can name a pid before the watcher has described it, for example one that is still not ready. So `follow` stores pids in a separate wanted list, and each cycle resolves them. A known pid becomes a followed entry. A pid that is listed but not yet described waits for the next scan. A pid that is no longer listed gets a `terminated` report with a bare record carrying only the pid, because its end is all there is to say. This resolution runs inside `recheckFollowed`. I call that from `cycle` after the new entries are learned and before the sweep, so a process that is new in this very scan can be followed immediately.

Each recheck result does its own thing. Same keeps the pid on the list. Settled clears `mayExec` and keeps the pid only if the owner follows it. Ended marks the entry `exited`, reports it once, and drops it from the list. The entry itself stays in the index until its id leaves the snapshot, so the zombie's id is not taken for a fresh process. The sweep must then skip `terminated` for exited entries so nothing is reported twice. Changed describes the process again. If that description isn't Ready, I just try again next scan. Otherwise the record is replaced, and it is reported as created only when `exeFile` or `linuxFile` actually differs. An entry that is missing from this scan or already exited is skipped, because the sweep owns it.

Handlers can throw, so in the Changed case I update the record and the list before calling `created`. The entry reference stays valid because `entries_` isn't resized there. `start` rebuilds everything from scratch, so it has to clear the recheck list along with the entries and the index. The header needs `follow`, a `followed()` count, the new list members and the Entry flags. The fake source in the tests needs sets for may-exec, exited and settled pids, plus a log of rechecked pids.

Tests should pin down several things. Only may-exec processes get rechecked: the `followed()` count after `start` should be exactly those pids. An exec is reported as created again with the same id and the new program. A zombie is reported ended exactly once, and not again when it later leaves the list. A settled process stops being asked about unless the owner follows it. A followed pid that vanished before it could be described still gets its end reported.